The flash loader's settle test spreads each step's observations over a string of separate checks. When something goes wrong, the failure report shows one fact at a time, often not the one that explains the break. It also checks only the second mode signal and never confirms that the first one reported the loader as running. I want each phase of the test to be compared as a single set of expected values, with the full sequence of mode signals pinned. A failure should then show the whole picture at once, in the same compact style as the other tests being tidied.

The test calls FlashLaunch and then checks three things separately: at least 1000 ms elapsed, the poll timer is stopped, and the port received exactly "70 01 5A A5 69 26". It then sends a 33-byte record, expects no result and an empty port, calls FlashReboot, and checks six more things one at a time. For the mode spy it asserts a count of two and looks only at whether the second emission's first argument is false. If the first emission were wrong, nothing would catch it.

I'll bundle each phase's observations into one std::tuple and compare it with an expected tuple. One EXPECT_EQ then prints every value when any of them is off. For the spy, I'll add a small Firsts helper that collects each emission's first argument into a QVariantList, so I can compare against {true, false} as a whole. That replaces the count assert and the indexing. The separate empty-port check after the oversized record can go. Sent drains the port through TakeWritten, so the exact "70 06 89" after the reboot already proves the 33-byte record wrote nothing. I'll move that point into a comment. The timing bounds become boolean comparisons with the same 1000 and 500 thresholds.

I need to make sure a QString and a const char* compare equal inside the tuples, and that gtest can print the QString and QVariantList members readably. That probably needs a printer, which I still have to check. poll->stop() stays at the end.